The recent-files store is read without any bound on its size. A damaged or huge settings file, or one with an absurdly long entry, gets fully parsed at startup and can offer junk as a file to reopen. I want a store that is obviously too big to be ignored when loading, so the recent list just comes up empty. I want the next recorded file to replace such a store cleanly. Any single entry longer than a plausible path should be dropped instead of shown.

Right now `RecentFilesStore::Load` and `Push` both open the INI file through QSettings directly. `ReadEntries` accepts whatever string each of the four keys converts to. QSettings parses the whole file, so a corrupted store of any size gets read in full, and an entry of any length goes straight into the menu list. Nothing checks the file's size or the values' lengths.

The store only ever holds four paths, so a few kilobytes is plenty. I'll check the file size with QFileInfo before QSettings touches it, using a limit of 64 KiB. In `Load`, an oversized store returns four empty entries and leaves the file alone. I deliberately skip the usual "write defaults if key 1 is missing" step here, because writing through QSettings would mean parsing the file first. In `Push` the user is recording a new file, so I remove the oversized store first and then let QSettings start fresh. I could cap the read inside QSettings instead, but there's no hook for that; a size check up front is the simple option. Separately, in `ReadEntries` I clear any entry longer than 4096 characters so it never reaches the list, while the other slots stay in their positions. A missing file has size 0 and passes the check as before.

Tests should cover three cases. A store just over the limit loads as four empty entries and is left unchanged on disk. A push onto an oversized store produces a clean store that starts with the new path. An overlong value under a single key comes back empty while its neighbours survive.